The build is probably not warning-clean under a stricter compiler setup. One spot is the WAV writer's four-byte chunk tags, where char data goes into a byte buffer. The aim is a clean build with the generated WAV bytes exactly as they are today.

In wavFile, the tag lambda inserts the range t to t + 4 from a const char* into a std::vector<u8>. The char-to-u8 conversion happens implicitly inside the library's range insert. The compiler probably traces this through the vector's growth path and complains. I write the four bytes one at a time with an explicit static_cast<u8>, so the conversion sits in our code and is plainly intended. I also reserve 44 + samples.size() * 2 up front. The 36 + dataBytes RIFF size implies a 44-byte header, and samples are written two bytes each, so the buffer should not need to reallocate. Reserving likely also removes the growth path the warning analysis trips over.

The output must not change. That includes the empty-sample case, where only the header is written. The same cleanup probably touches other spots flagged by the stricter setup, such as reader locals that can be read before being set and some temporary string concatenations in tests.

A test should pin the WAV bytes. The file should start with "RIFF", the size field should equal 36 + dataBytes, and the total length should be 44 plus twice the sample count.